When a file on the server is opened from the remote pane in a local program and then edited, there is no way for the main window to send the edited copy back; the remote actions have no route to the upload machinery. Users expect an edited copy to go back to the folder it came from, under its remote name. Dragging rows between the local and remote panes also needs to be handled at the window level. Separately, what the queue compares is now named an account rather than a server, and the main window should follow.

Today the main window builds the remote actions' environment with hooks to open a downloaded copy with the default program or a chosen one, through ShellServices. Nothing lets the remote side ask for an upload. Uploading lives in the local side's commands, in UploadCommands, which already knows how to build a request, check the connection and run an upload job on the runner with a busy cursor. I want to reuse that path for the edited copy. I do not want to build a second upload route inside the remote actions.

So I give the remote environment one more hook, uploadCopy. It takes the local path of the opened copy, the remote folder, the remote name and a completion callback that reports whether the file was sent. In the main window it forwards to m_localActions->commands().uploads().uploadCopy. UploadCommands now has that entry point. It takes the source folder from the copy's path and sends the copy's file name under the remote name with the job's uploadAs, so the server name is kept even when the local copy is named differently. The done callback is moved through, and start() now takes an optional completion. It is only called when it is set, so existing callers are not affected. Passing the callback lets the remote actions decide what to do after a failed send, perhaps keep the copy or warn, rather than the window guessing.

The window also creates a CrossPaneCommands object right after wireCommands and before SiteCommands. Its job is probably to route rows dragged between the panes. UploadCommands gains uploadDropped, which starts one upload per dragged group into a given remote folder. The window owns both panes, so it is the natural place to construct the object that sees both. I still need to check how that object finds its panes and runners from the window, and that the order of construction is safe.

The queue now calls its comparison key accountKey instead of serverKey. The main window uses it in two places. The password question reuses the connection bar's password when the bar names the same account. The server limit takes the smallest maxTransfers among saved sites that log on to that account. The local helper becomes siteAccountKey, and it still maps anonymous logons to "anonymous" so it matches what the queue stores.

Removing a partial remote file is no longer one of the queue processor's duties. The Worker's cleaning-up state is gone, and ItemTransfer::removePartialFile no longer exists, so the window must stop setting work.removePartial. ItemTransfer::makeJob now also takes RetrySettings. The window still calls it with the ledger alone, so I need to check whether that parameter has a default, or else pass the settings from here. While touching the includes I also sort them alphabetically, which fixes the entries that were out of order.

Tests should cover a few things. An edited copy should be uploaded under the remote name into the remote folder, and done should report true on success and false on failure. A missing done should be harmless. The password reuse and the per-account limit should still match on the renamed key, including for anonymous sites. I should also confirm that nothing still refers to the removed partial-removal hook.